Exporting a large word base with `brivela-base export-stardict` or `export-dictd` runs silently until it finishes, so the user cannot tell whether it is working or stuck. These exports should report progress while they go through the cards, as other long commands do.

Right now `exportDictd` and `exportStarDict` each take only the `WordBase`. They loop over `dictionary.DescCount()` cards and give nothing back until the whole `ExportedFiles` is built. `runExport` calls the exporter through a plain function pointer and writes the files only afterwards. So the slow part, the card walk, gives no feedback. The command already has a `Progress` helper that can be named and given done/total counts, so I want the exporters to report per card. I don't want the exporters to know about the console. I'll give them an optional `std::function` callback, declared once in the shared export header, and call it at the top of each loop iteration with the index `d` and `DescCount()`.

The callback may be empty, so each call needs an `if (progress)` check. `exportDsl` gets the same parameter so all three exporters match. In `runExport` I create `Progress` in its own scope, labelled with the command name, so it closes before any folder or write errors get printed. Any other callers of these exporters, probably tests or the GUI, need a look and may need an empty callback. A test should check that the callback sees `done` run from 0 to below `total`, and that `total` equals `DescCount()`. It should also check that the output is the same with or without a callback.